Nothing checks what happens to a hyphenated word when a line of music or a page breaks inside it. The current test song is a single short verse, so no break ever falls between two syllables of one word. A split word should keep its hyphen at the end of the first line, right after its syllable, and the next line should start with the rest of the word. A hyphen should never open a line. This needs a test on the finished PDF, with a song long enough that words really do get split.

The fixture's `Lied()` builds one movement with one voice. It reads the notes from `melodie`, which holds both the opening tokens "s k0 t m4/4" and one verse of the tune. It replaces `noten[2]` with a tempo of 96 and attaches `liedtext` after converting it with `NachCp850Streng`. The existing test uses this to check that each syllable sits under its note, that the tempo appears and that there is no overfull hbox. A single verse is too short for a word to straddle a line or page break, so the case I care about never comes up.

I'll let `Lied` take a number of verses and an optional word to put before the text. Default values keep the existing test as it is. To repeat the tune without repeating the key and metre tokens, I'll move the opening into its own `vorspann` and leave `melodie` as just the notes. `noten[2]` still lands on the same token because the opening still comes first. Each verse after the first needs its opening c1/4 to come a whole note after the previous verse's final c1/1. I'll add ":1/1" right after the c1/4 of the last " c1/4 " found with `rfind`. Inside `stimme` that pattern only occurs where a verse begins, so `rfind` hits the newly appended one. The text repeats the verse the same number of times, separated by spaces.

In this song the words mostly fit inside a bar, and lines break at bar lines, so repeating the tune alone would rarely split a word. Putting one word in front ("Seht,") moves every syllable one note later. That makes words run over bar lines, and so over line ends. The extra word is plain ASCII, so skipping the CP850 conversion for it does no harm.

The new test renders a PDF and runs `pdftotext -bbox` on it. I'll pull out each word's xMin, yMin and text, counting pages by splitting on "<page ". Music glyphs also come out as characters, so I'll keep only "-" and the real syllables. I get those by removing the hyphens from `liedtext` and splitting on spaces. "Seht," gets dropped, which doesn't matter. I'll sort by page, then by line with a tolerance of one unit on y, then by x. For every hyphen, the word just before it must be a syllable on the same page and line. If a hyphen comes first overall, `ASSERT_GT(i, 0u)` fails clearly. A hyphen counts as a split when the next word is on a later page or a lower line.

I'll only require at least two splits, with the expected ones ("Was- ser" at a line end and "mei- ne" at the end of the first page) named in a comment. Demanding exact break positions would tie the test to details of the layout. With four verses and the shift, at least two splits should be a dependable lower bound. Checking the generated TeX would be easier, but the actual concern is where the hyphen ends up on the page, and other tests already read word positions with `-bbox`, so I'll follow that approach.

The file also needs `<algorithm>`, `<cmath>` and `<QStringList>`. Whether the TeX output already keeps hyphens at the end of the line, or needs changing so that a line never starts with one, is something I still need to look at in the generator.